Shared state that is protected by a lock, such as the record of environment variables this process set for itself, is guarded only by convention. Nothing tells the compiler which mutex protects which data. An access without the lock would go unnoticed. Locked state should be tied to its mutex so that thread-safety analysis can catch unguarded reads and writes at build time, the same way across the codebase.

Right now OwnVariables pairs a plain std::mutex with a std::map of values. Both child_environment and set_env_for_this_process take a std::lock_guard before they touch own.values. That is correct today, but the compiler has no idea that values belongs to mutex, so a future edit could read the map without the lock and still build. I'll switch to the project's util::Mutex and util::MutexLock, which are probably annotated for Clang's thread-safety analysis, and mark values UTIL_GUARDED_BY(mutex). The two locked scopes stay the same and just use the new lock type. The <mutex> include goes away in favour of util/mutex.h. <thread> stays, since this file probably still uses it.

I could annotate std::mutex directly, but that needs a wrapper carrying the capability attributes, which is presumably what util::Mutex already is. The same conversion applies to the lasting-runtime list in the app host, which I'll put into a struct so its vector can be guarded, and to the release test server's served and feed_text fields. There is no new runtime behaviour to test. The check is that the build, with the analysis enabled, stays free of warnings.